An import of a collection body that holds a part the provider does not know is not refused up front. When an import is sent in several requests, a bad body can get partly applied before it fails. Such bodies should be refused with a clear reason before the first request goes out.

Today the collection registry's Entry carries only the owner, scope, mutex and an optional afterPutBack callback. The import handler checks a body's shape in PrepareImport, but it cannot ask the provider whether every element and attribute in the body is one the provider reads. That knowledge lives in the provider's mapping, for example in radKymSerializer, which knows its item shape. The registry is the only thing the import handler holds for a collection, so the cleanest path is to let Register take a second optional callback, stored on Entry. It takes the body's root as an IDomNode and returns a refusal reason, or an empty string when nothing is unknown. Keeping it nullptr by default leaves existing registrations unchanged, and the handler must treat a missing callback as "no refusal".

The header needs zep/dom.h for IDomNode. The serializer's registration probably has to pass a callback that reads only its mapping, since it runs outside the provider's lock. Both RunImport and ReplaceAll should call it after PrepareImport succeeds and before anything is sent. Tests should pin down three cases. A body with an unknown attribute or element is refused before any request goes out. A clean body imports as before. A provider registered without the callback still imports normally.